The Unicode-aware TrimSpace helper sits in the line-splitting utilities, though it has nothing to do with lines. The upcoming label-list rule, and probably other rules, need it as a general text helper. It should live with the other general text utilities and behave exactly as it does now.

Today TrimSpace is in the lines module. It decodes runes from the front with DecodeRune and from the back with DecodeLastRune, and stops at the first rune that IsSpace rejects. Invalid bytes are therefore never trimmed. The new label-list code calls textutil::TrimSpace next to textutil::CountFields and includes the general textutil header. The helper belongs with those string helpers rather than beside SplitLines and TrimRightBlanks, which are about line handling. I could leave it where it is, since that code includes lines.h anyway, but that keeps a general helper in the wrong module. I'll move it unchanged into the general textutil header and source, probably. The namespace stays the same, so calls still read textutil::TrimSpace.

Its declaration and comment leave lines.h. I still need to check that every existing caller includes the general header. The TrimSpace test should go with the function and keep its cases: no-break space, em space and carriage return are trimmed, an ideographic-space-only string becomes empty, and a lone invalid byte survives. The test that stays with the lines module becomes a TrimRightBlanks test. It pins that only blanks and tabs are stripped, so a trailing \r stays.